Three driver problems need fixing together. Finishing calibration can silently throw away a pending +5 V or clock interrupt on a port, so the service routine never sees it. On fast reference oscillators, the CEC time unit and the oscillator byte in bank 3 wrap around to small, wrong values. When the scaler is bypassed, the down-scale check re-reads only the horizontal sizes and leaves the vertical sizes stale. Calibration should acknowledge only its own events, the derived values should stay sensible at high oscillator rates, and all four sizes should be current.

At the end of iTE6805_Init_CAOF the driver acknowledges calibration with set(0x08, 0x30, 0x30) and set(0x0D, 0x30, 0x30). These are port interrupt registers that clear when a 1 is written. A read-modify-write writes back every bit that is currently set, so it also clears any +5 V or clock event that happens to be pending. Writing exactly 0x30 with wr clears bits 4-5 and leaves the rest for the interrupt service. I want a comment there explaining this, since the set form looks correct to the eye. The video logic reset in the other file has the same pattern on 0x10 and 0x12 and gets the same treatment.

In iTE6805_OCLK_Cal, o is the oscillator in kHz. CECTimeUnit is uint8_t(o / 100), which wraps once o reaches 25600. I widen CECTimeUnit to uint16_t in the header so it keeps the real quotient. The CEC init then clamps it to 255 when it writes byte register 0x0C. Bank 3 register 0xE1 is also a byte, so there I clamp o / 100 to 255 instead of casting. The choice is deliberate: a saturated value is the closest one the register can hold, while a wrapped value is nonsense. Other users of CECTimeUnit still need a look to confirm they cope with the wider type.

iTE6805_Check_DS_Condition updates only HTotal and HActive when bank 5 register 0x20 bit 6 says the scaler is bypassed. VTotal and VActive keep whatever an earlier read left, and the 4K checks then use them. The vertical counters also sit at different addresses depending on ChipID (0x10 and 0xE0 use the alternative map). So I move all four sizes into one helper, read_sizes. Both this function and iTE6805_Get_VID_Info call it, which avoids duplicating the ChipID branching. Once read_sizes fills the timing struct, the local timing reference in Check_DS_Condition is no longer needed.

Tests should cover three things. First, raise extra bits in 0x08 and 0x0D, run Init_CAOF, and check that those bits survive. Likewise, the video logic reset should clear only 0x10 bit 1 and 0x12 bit 7. Second, check that an oscillator at or above 25600 kHz gives 255 in 0xE1 and in CEC 0x0C. Third, check that the bypassed down-scale check refreshes the vertical sizes for both ChipID layouts.